Several OpenGL benchmarks each carry their own copy of the same scaffolding. Each has an offscreen surface class with a current context, a minimal render view, a frame-clearing helper and a lit-pixel counter. The copies have already drifted apart. One surface asks for no depth bits and sets no viewport, one view never switches context, and one counter reads the red channel while another reads green. This makes the benchmarks tedious to keep consistent. I want that scaffolding to live in one shared place, with the size, depth bits and channel stated where each benchmark uses it. Every benchmark should still measure and draw the same frame it draws today.

This node benchmark defines its own Surface, which makes a 128 by 128 offscreen DC with 24 colour and 24 depth bits, creates and makes current a context, and sets a matching viewport. It also defines a BenchView that holds a const Surface reference, switches to that surface's context in SetCurrent and reports it in GetCurrent. Two free helpers round it out: BeginFrame clears colour and depth and loads an identity model-view, and LitPixels reads back the 128 by 128 frame and counts pixels whose green byte is non-zero. The sphere benchmark and the texture benchmark have near-identical copies that differ in small ways.

Those differences are why I can't simply paste one copy into a header. The sphere benchmark uses a 256 by 256 surface, its view is always current and never switches because it has no surface, and its LitPixels counts the red channel. The texture benchmark's surface is 64 by 64, asks for no depth bits explicitly and sets no viewport. So the shared Surface has to take width, height and depth bits, and LitPixels has to take width, height and the channel index. BenchView has to work both with a surface and without one. I'll give it a pointer rather than a reference, so that a null surface means "whatever context is current, always current, never switch" and GetHDC returns 0 in that case. That reproduces the sphere benchmark's old view exactly, and here I pass the surface's address.

I considered a single Surface with fixed defaults and a view subclass per benchmark. That keeps the silent divergence I'm trying to remove, and the size, depth and channel then stay implicit. Explicit parameters at each call site are short and document what each benchmark relies on. BeginFrame stays as the plain clear-and-identity version. The sphere benchmark keeps a local wrapper that calls the shared one and then enables depth test, lighting and LIGHT0, since only it needs a lit scene.

In this file the changes are mechanical. I include the shared header instead of gl/GLPlatform.h and pull in BeginFrame, BenchView and Surface with using-declarations. I construct Surface as 128, 128, 24, pass &s to BenchView in Scene, and report LitPixels(128, 128, 1) so it still counts green. The header includes Zyncustomview.h itself, because BenchView derives from TZynCustomView. Its classes use qualified zyn:: and vcl:: names, so they don't depend on a using-directive in the including file.

There are some edge cases. The depth parameter is narrowed to the byte-sized cDepthBits field, which is fine for 24. The texture benchmark needs a look to decide whether passing 0 depth bits matches its old default-constructed descriptor, and whether setting the viewport on a surface that never had one changes anything it draws. The pixel buffer size is computed in size_t so larger surfaces don't overflow int. The header must be pragma once, and its helpers must be inline, since several translation units may include it.

For verification, the "lit" counter each benchmark reports is the test. It should be identical for each benchmark, including the plain-loop and cached and uncached scene variants here, because it is what shows that the variants draw alike. If OpenGL is unavailable, Ok() must still be false so the benchmark skips with "no OpenGL context" instead of crashing.